Chess960 support can be set up and generates castling, but the perft tests only check standard-chess counts. No test checks move generation from Chess960 positions against known-good node counts. Without that, castling bugs with odd king and rook placements can slip through. The perft suite should check Chess960 starts, positions played on from them, and castling's hard cases against counts from an independent engine.

Today the perft tests call perft at fixed depths from standard positions. One test also checks that a tree too big for the move stack returns -1 and leaves move_top back at move_stack. Nothing checks Chess960 counts. The fast-path tests only compare the fast generation paths against the plain definition, so a bug that both paths share would get through. Counts from an independent engine are the outside reference that catches it. I'll keep the data in a separate included text, one position per line: a FEN, then a semicolon, then the counts for depth 1, 2, and so on. Blank lines, lines starting with '#', and lines without a semicolon are skipped, so the data can carry comments.

For each depth I set the position up again with setup_chess960_fen. That keeps each count independent of the last perft, and a parse failure reports the error text. The message names the FEN and the depth. At the end I assert that at least 60 positions were read, so a truncated or badly formatted table can't pass quietly with nothing checked.